The stopDuringFill test breaks in two ways. It assumes the process runs at nice 0, so it fails whenever the suite is started under nice. And when one of its checks made during the fill fails, the test returns at once and leaves the wipe worker writing to the volume. The test should pass under any starting niceness, and it should always stop the fill before it reports a failure.

Today, stopDuringFill starts the wipe with thread priority index 2. While the fill runs, it calls QVERIFY on a refused window.close(), on the window still being visible, on the "Wipe is still running" prompt, on a live worker, and finally calls QCOMPARE on getpriority(PRIO_PROCESS, 0) against 0. That last check is meant to show that raising or lowering the worker's priority does not touch the whole process. Comparing with 0 only holds if the test itself started at nice 0, which is not true when the suite is run under nice. The better baseline is the process niceness read just before the start button is clicked. The other weakness is structural. A failing QVERIFY returns from the test function before the stop button is clicked, so the fill goes on in the background and probably interferes with cleanup and with later tests.

My plan is to take the measurements during the fill but keep them in locals: whether close was refused and the window stayed visible, whether a worker exists, and the nice value during the fill. Then I click stop, wait for the worker to finish, and only after that assert each saved value. The prompt check can move after the stop as well, since it just reads the recorded `asked` list. This keeps the test's intent, which is to confirm the close is refused, a worker is running, and the process priority is unchanged. The only other difference, besides the niceness baseline, is that teardown is now reliable.